The archive writer's public API sits outside the ace namespace under Ace-prefixed names, unlike the rest of the library. Converting a file time to a DOS time stamp is offered only by the writer header, not with the other DOS time helpers. Everything should live in ace, with the time conversion kept alongside the other DOS time functions.

The DOS time unit has DosTimeToUnix and UnixToDosTime, which takes a std::time_t and clamps to 1980..2107. Converting a std::filesystem::file_time_type is only declared in the writer header, as AceDosTime. Since I am moving AceWriter, AceWriterOptions, AceArchiveName and AceNameForms into namespace ace without the prefix, the conversion fits better next to UnixToDosTime than as a writer leftover.

The new function converts with std::chrono::file_clock::to_sys, turns the result into a time_t with system_clock::to_time_t, and hands it to UnixToDosTime. That way the clamping and the two-second rounding live in one place. The header needs <filesystem> and the source needs <chrono>. The writer source should drop its own AceDosTime and its using-declarations, and callers and the Created comment should move to the new names. Tests should check that a file time in local time maps to the expected DOS fields, and that times before 1980 and after 2107 are clamped.